The calculator keeps its own "record file open" flag next to the record store, and the two can drift apart. Other windows, such as the record viewer and the clear-records form, also close or reopen the file. Whether the record file is open should come from one source, so that storing, saving and closing always act on the file's real state.

Today `Calculator` guards `m_records.openAppend()` with `m_state.dataFileOpen` when switching from expression to entry mode. It clears the flag after `m_records.close()`. `saveRecordsButton` decides whether to flush from the same flag. Every other place that touches the file has to keep that flag in step by hand: `equalsEntry`, `Program::start` and `unload`, the record viewer's load and close, and the clear-records confirm. A missed update, or an open that does not succeed while the flag is set anyway, leaves the flag saying something the store does not.

I will drop the flag and ask the store instead: `m_records.isOpen()` in the save path, and unconditional `openAppend()` and `close()` calls elsewhere. For that to work, `openAppend` must do nothing when the file is already open, and `close` must be harmless when it is closed. I still need to confirm both in `RecordStore`. Tests should check three things. Repeated mode cycling must not reopen or lose the file. Equals after the viewer has closed the file must reopen it. Save must report "saved" or the failure message according to the store's real state.